In the report window, toolbar buttons and menu entries turn grey with no explanation, so users cannot tell whether a button needs rows, needs an open report, or simply doesn't exist yet. Each disabled button should say, through its tooltip, why it is disabled and what to do about it.

Today RptToolBar::setAllowed only records a bool in m_allowed, and refresh() enables a button when it is allowed and backed by a menu or a handler. A grey button looks the same whatever the cause: no rows shown, no report with a title, or no handler at all because the feature isn't built. I want the caller to pass a reason with the permission, defaulting to empty so existing calls still compile. The toolbar stores it in a new m_reasons hash and shows it as the tooltip. An unbacked button always gets the "not available" text. A disallowed one gets its stored reason, or the no-rows text when none is given, since rows are the common case. An enabled button gets an empty tooltip so an old reason doesn't linger.

I expose the three texts as static functions on RptToolBar so frmRpt's disabled menu actions use the same wording. The FILE menu needs setToolTipsVisible, because menus hide action tooltips by default. A test should open a report with no rows and check each disabled result button's tooltip. It should also check that SAVE's tooltip clears once it is allowed, and that unbacked buttons and menu entries carry the not-available text.